Several test files each carry their own hand-built SendInput code for pressing a key or clicking, and the copies differ slightly. Person-like input should come from one shared place, so every test presses keys and clicks the same way and a fix applies everywhere.

Right now typeKey in this test file fills a two-element INPUT array with the upper-cased letter as the virtual key, marks the second event as key-up, and sends both with SendInput. Another test file has almost the same body under the name pressKey. A third has its own clickAt, which computes absolute coordinates by hand. The shared input helpers already offer pressKeys, which sends every down event and then the up events in reverse order, so a single key through it gives the same down-then-up pair.

I'll add a one-key pressKey next to pressKeys in the shared helpers. I'll include that header here and have typeKey just call pressKey with the upper-cased letter, keeping typeKey's name because the pick-list cases use it. The other files drop their local copies and include the header too. I'll also probably add shared middleOf and closeButtonOf, and make the shared clickAt wait until the pointer has actually reached the spot before it presses. The keystrokes stay the same, so the existing pick-list tests should pass unchanged; that is the check that matters here.